Several parameterized test files each declare their own copies of the same helpers: the line and item-place list aliases, the destroyed-item marker, and a loop that checks each item's place. These copies can drift apart. The action tests should use one shared set, with every mismatch still naming its item.

The action test declares its own `Lines` and `Places` aliases, which is why it includes <utility> for the pair. It defines `kDestroyed` as "#уничтожена" between the test body and the instantiation, so the cases can name it. It checks places with an inline loop that streams the item name on each mismatch. The rule test has the same aliases, the same constant and the same loop, and the play test repeats `Lines`. I want to drop the local copies and call a shared `ExpectPlaces(c.places)` in the body. That also lets the <utility> include go.

This depends on the shared test support header. It probably has to supply `Lines`, `Places`, `kDestroyed` and `ExpectPlaces` inside mirvol::testing, because the case tables likely still use these names. I still need to confirm they are reachable from the includes each file already has. `ExpectPlaces` must keep one expectation per item and stream the item name, so failures stay as readable as before. No behaviour changes, so the existing action and rule cases should pass as they are. That is the check for this change.